The Find window is welded to the player window. It holds a pointer to the player and calls straight into it for everything: regions, found events, bookmarks, the motion cache, the search worker, going to a moment, and exporting. The player in turn has to remember to push news back to it by hand. Neither window can be exercised without the other, and a change made in one can leave the other stale. I want both windows to work from one shared record of the find state, each kept informed of every change, with neither knowing the other.

Today CFindDlg takes a CPlayerDlg* and reaches through it for everything. Clearing regions goes through ClearRegions(GetChannel()). The cache state comes from IsMotionCacheReady and GetMotionCacheNotice. Searches run on Finder(), and found events come from GetFoundEvents and go back through SetFoundEvents. Bookmarks go through Bookmarks() and SaveBookmarks, and exports go through ExportEvents with a QString folder. The player does the same in the other direction. On opening a recording it clears m_regions, resets m_bookmarks, clears found events, restarts the finder, and then calls m_pFindDlg->OnRecordingChanged itself. So the state lives in the player, and the dialog learns of changes only where the player remembered to tell it.

The fix I'm choosing is to move that state into one object that both windows hold: the worker, the regions per channel, the found events, the bookmarks, and the cache readiness. Both windows subscribe to it as listeners. What only the player can do (report the current channel, go to a time, ask for a bookmark, run an export) it lends through a small host interface. I could have kept the player as the owner and added more notifications to the dialog, but that keeps the coupling in both directions and still needs a real player to test anything. Keeping the shared object and its host interface Qt-free lets a test supply its own host. For the same reason, the host takes std::string: the dialog encodes the export folder with QFile::encodeName and passes bookmark captions as plain strings.

In the dialog, the constructor takes the session and an owner QWidget. Every m_pPlayer call outside ShowPage's placement becomes a call on m_session or on m_session.Host(). The dialog registers itself as a listener at the end of the constructor, after its first fills and the cache-status check, and unregisters in a new destructor. Found events now flow one way. OnSearchDone hands the events to the session and no longer calls FillEvents itself, because the new OnEventsChanged callback refills the list. That way a change made by any window refreshes this list, and the list is never filled twice.

A few edge cases need care. The placement in ShowPage has to tolerate a null owner, so it falls back to a nominal rectangle for the owner and the screen. ExportBookmarks used to export against the player's record, which was always there. The session may have no recording, so when there is none the export stops before anything is written. Destruction order also matters. The Find window is a Qt child of the player, and Qt would delete it only after the player's destructor body has already torn down the session. So the player must delete m_pFindDlg explicitly, then remove itself as a listener, and only then reset the session. Otherwise the dialog's destructor would call RemoveListener on a dead object.

Elsewhere, the player has to construct the session with itself as host and the same PostMessage-based post function the worker used, and add itself as a listener. Region drawing in the view and in the mosaic should go to the session's AddRegion. Opening a recording should reduce to SetRecording, with a null recording on failure, and that call reports whether the bookmarks could be loaded. The player's public find accessors probably all go, so every other caller of Finder() or GetRegions still needs a look.

Tests should use a fake host and fake listeners. Setting found events should notify every listener in the order they were added. Changing the recording should clear regions, events and bookmarks and report bOpen correctly. A listener removed in its destructor should never be called again. For the dialog, a search result should fill the event list exactly once through the session, and exporting bookmarks with no recording should do nothing.